The device-description method code lives directly in namespace zeb. It names its source-file enum with a prefixed, flat name, dd_source::C2, dd_source::C, dd_source::U and so on. That reads as a workaround for having no namespace of its own. The dd code should sit in its own nested namespace, zeb::dd, with the enum reachable as dd::source from outside it and as plain source inside it. All method bodies, shared references and tests should compile and behave exactly as before.

Right now the loop-test method body and its level table are written inside namespace zeb. Every loop_current reference spells out dd_source::C2 with a line and two column numbers. The sibling method files use the same pattern: DAC trim, leave-fixed-current-mode, device-variable trim and applied rerange, with dd_source::C or dd_source::C2. So does the reference-diagnostic test, which builds DdPosition values from dd_source::U and dd_source::D. The prefix is there only because nothing else scopes these names. Moving the dd code into zeb::dd lets the enum simply be called source.

I'm opening the namespace as zeb::dd in each method file rather than adding a using-declaration or an alias. An alias would leave the flat naming in place and only hide it. The nested form keeps MemberRef, loop_current, Method and the shared steps findable by ordinary lookup, as long as their headers move to zeb::dd too. I still need to check that. The anonymous namespaces inside each file stay as they are, and MethodBody_loop_test keeps its name, so only its enclosing namespace changes. Callers that register method bodies by qualified name will need checking.

Outside the namespace, the tests now write dd::source::U, dd::source::C and dd::source::D. A test should pin down that resolving a reference still reports the same position text, for example the "793,116: reference evaluates to Nothing" diagnostic. It should also pin down that the loop-test levels still resolve loop_current at the same line and column positions as before.